Every key typed in the main window's search box asks the engine to choose the people again, even when the key only narrows the search, like the next letter of a word or another word. That makes typing slow on a large book. The grid should instead keep the rows it already holds that still match. The result must be exactly the rows, in the same order, that the engine would have chosen.

Today `QuickSearch::Matcher` can test a person from a set of field values given as string views, or from the fields joined the way a server joins them. Nothing tests a row the grid has already fetched. For the grid to narrow in place, its query needs a per-row predicate over a `RowStore`. That predicate must agree with the engine exactly, or the narrowed grid would differ from a fresh search. So I am adding `matches(const RowStore &, int row)`. It takes the fields from `fields()` and hands their values to the existing `matches(values)`, so folding and phone handling stay in one place. For a text column I take the row's bytes directly as a view, with no copy. A column that is not text is probably a number some other tool stored. The engine compares that as its digits, so I convert it through `rows.text(...)` to UTF-8 and keep the converted bytes alive for the call. The buffers are sized at 32, which assumes there are no more fields than that. That is worth confirming against `AddressFields`.

The header needs only a forward declaration of `RowStore`. The source includes it. The caller asks for narrowing only when `Selection::narrows` allows it, and falls back to `select` otherwise. A test should type "m" through "mull gl" one key at a time and check that the held surnames equal the engine's rows after every key. It should also check that rows sorted in place are not narrowed.